The CLI's config service trusts whatever JSON and sizes it is given. An import document or records file nested tens of thousands of arrays deep can crash the process, and a damaged routes.json nested that deep does the same. Records have no size limit, so one big record, or many, can make the list of everything larger than the 4,194,304 bytes the application reads in one reply. Deep nesting and oversized records should be refused with clear errors, and so should a routes.json that group or others may write or that is a symbolic link. Users need to be told how to fix it.

Today Import hands the document straight to the JSON parser and then checks the format and each record. A recursive parse of something nested 70,000 deep can exhaust the stack before any of those checks run. The same is true of reading routes.json in FetchRoutes. Upsert and Import store records of any size, even though the application gives up on a reply larger than 4,194,304 bytes. Once the store grows past that, List of everything stops reaching it.

For nesting, I want a cheap scan before any parsing. It counts the depth of brackets and braces and refuses the input past 32 levels with "nests deeper than 32 levels". It has to skip string contents and honour escapes, so that a name made of a hundred '[' characters followed by an escaped quote is just text. The bounds need pinning. Inside the records array, 30 extra levels lands exactly on 32 and must pass on to the normal "record 0 is not a JSON object" error, while 31 must be refused. Nesting around the whole document counts too. A callback depth limit inside the parser would be the other route, but I would rather the scan guard every parser the same way. That means Import, routes.json, and probably the records file the process loads at start, which should report the same message.

For size, I cap one encoded Record at 65536 bytes and report "at most 65536 bytes". The size has to be measured after a new record gets its id, because the id counts toward the total. The list cap applies to the encoded Records message that List of everything would return. It is 4194304, and the message names that number. I refuse a change only when the resulting list would exceed the cap and also be larger than it is now. That rule lets a store that is already past 4 MiB, for example one written by hand, shrink through an Upsert to a smaller record and through Delete, but not grow. It also means that replacing a record with one of the same size is always fine. Import checks every record's size first, naming "record N", and then the total. It is all or nothing, so one oversized record leaves nothing stored.

For routes.json, FetchRoutes should lstat the path before reading it. If it is a symbolic link, the error says "<path> is a symbolic link". If group or others may write it, the error says "<path> is writable by group or others" and suggests "run chmod go-w <path>". Both use FAILED_PRECONDITION, like the existing damaged-file errors, and return no routes.

In the tests, BadImport data becomes computed strings, so I add a nested(depth, inner) helper. I also need record_of_size, which builds a record of an exact encoded size by shrinking a name until the length prefix settles. Then come the new BadImport cases, an Upsert test at the limit and one byte over, and a test that fills the store with 63 records of 64 KiB plus a filler 50 bytes short of the cap. After that both a small Upsert and an Import must fail, a same-size replacement must pass, and List must return 64 records within 4 MiB. There is a separate test that starts from a preloaded 70-record store. The damaged-routes loop gets a deeply nested entry and truncates its failure output, and a new routes test covers mode 0666 and a symlink.

Elsewhere, the records-file loader needs the same nesting check. Its Damage table switches to std::string content for that.